There is no end-to-end test in which a person installs the player with the real setup.exe wizard, page by page with the suggested folder, starts the player from the finish page, and then removes it with the uninstaller's wizard. Today only the uninstall scenarios drive the wizard from outside, and the helpers they use are available to them alone. A full click-through test is wanted so that changes to the installer's pages, the finish page's launch of the player, or the uninstaller's hand-over to its copy are caught the way a user would hit them.

The uninstall scenario class, derived from SetupScenario, currently owns, among others, these three helpers. RunAndWait starts a program with arguments and waits at most a given number of seconds, terminating it with exit code 99 on timeout. Drive runs the wizard driver binary with one command and asserts it exits with 0. OpenUninstallerCopy walks a toolhelp snapshot for an Uninstall.exe whose image path starts with the temporary folder. On top of these, the Wine-runner test repeats the same language, enter, Uninstall, wait-full-page, Finish sequence inline, then waits up to 30000 ms on the copy.

A new click-through test needs exactly these pieces: it drives setup.exe through its pages with Drive, runs the installed Uninstall.exe, finds the copy, and then walks the uninstaller's wizard. Copying the helpers into a second class would duplicate process-snapshot code that already has a subtle condition (matching the temp-path prefix so the installed Uninstall.exe is not picked). So I move RunAndWait, Drive and OpenUninstallerCopy up into SetupScenario, together with the tlhelp32 include they need, and delete them from the uninstall scenario.

The repeated uninstall sequence becomes UninstallThroughWizard on the base class. One uninstall test picks options on the options page before pressing Uninstall, so the helper takes an optional std::function that runs after the language dialog and the enter key and before the click-enabled on Uninstall; an empty function skips it. That is why functional gets included. The Wine-runner test then reduces to one call, and the both-options test can pass its option clicks as the callback; I still need to check that its existing steps, such as the wait and PageOrigin lookup, fit inside that callback without changing behaviour.

Edge cases: Drive and UninstallThroughWizard use ASSERT_EQ, which only returns from the helper itself, so a failing step inside UninstallThroughWizard does not stop the caller; callers probably should check HasFatalFailure, or accept that later expectations fail noisily. The helpers are static, so OpenUninstallerCopy returns a raw HANDLE that the caller wraps in TRukHandle, as both tests already do. RunAndWait returns STILL_ACTIVE when CreateProcessW fails, which Drive reports as a non-zero exit with the command text.

The new test should pin down that setup exits with 0 after Finish, that the finish page starts the player (its main window appears within a bounded wait and is closed), that Vexal.exe and Uninstall.exe exist, the product is registered and every link exists; and after the uninstaller's wizard, that registration, both files and all links are gone. The existing uninstall tests must keep passing unchanged in what they check.